When an app serves a video through its own resource loader, for example from a cache file that is still downloading, and that download stalls, the pipeline is never told. The appsrc element's queue simply runs dry, and the player neither notices the stall nor resumes cleanly once bytes arrive again. The source should report the stall the way a network source does: buffering at 0 % after the queue has stayed empty for a short grace period, and 100 % when bytes flow again or the resource ends. Short gaps between bursts must not cause stutter.

Today `pump()` takes whatever the delegate has answered into the road, pushes it to the appsrc while the element wants data, and starts a new request when none is in flight. If the delegate answers with no data and has not finished, because its download is stalled, `pump()` just returns. The element keeps wanting data and its queue drains to nothing, but nothing is posted to the pipeline. The player has no signal that it should pause and wait.

A network source signals this with buffering messages, so I want the road to post them from the appsrc. I won't post 0 % the moment an empty answer arrives. A cache that is still downloading answers in bursts, and pausing at every short gap would stutter. So when `pump()` sees an empty, unfinished answer, it schedules a check on `m_pumpQueue` after a 250 ms grace period and records the offset it had reached. The check runs through a weak pointer so it does not keep the road alive. If `m_nextOffset` has moved, or the appsrc still holds queued bytes, the element is not starving yet, and the check reschedules itself from the new offset. Otherwise it marks `m_starving` and posts 0 %. Back in `pump()`, once `m_starving` is set and bytes were pushed past the old offset, or the resource ended, it clears the flag and posts 100 %.

Ordering matters. A 100 % posted before the 0 % it answers would leave the player paused. The check therefore holds `m_pushMutex` while it decides and posts, the same lock `pump()` holds while pushing. Any pump that feeds the element again then posts after the 0 %. The state flags themselves stay under `m_mutex`. `m_starvingCheckScheduled` keeps at most one check pending, so repeated empty answers do not stack timers. The check clears that flag when it gives up because the road is closed, ended, detached, or no longer wanting data. A seek changes the offset, so a pending check simply re-arms rather than firing falsely. An error or early end sets `m_ended`, and that also counts as fed again if a stall was posted.

The header needs the two new flags, guarded by `m_mutex`, and declarations for the helpers. Its class comment should say the road now reports stalls, timed on the current Clock. That timing is what lets a test drive it with a `ManualClock` instead of real time.

The test server needs a stalling mode: serve only the first bytes, keep the other requests waiting, drop them on cancel, and release the rest on demand. A test should pin down three things. No buffering message appears before the grace period elapses. Buffering at 0 % appears once the queue stays empty past it. After release, 100 % follows and playback runs to the end.